The HTML report code and its tests do not follow one consistent layout. Several statements run past the line length the rest of the project keeps to, long conditional expressions sit on a single line, and trailing member comments are spaced differently from elsewhere. This makes diffs noisy and would fail an automated format check. The sources should be brought into the common style so a formatter leaves them untouched, and the page the report produces must stay exactly the same, down to every escaped character.

Most of this is layout. In HtmlReport::Add, the nested ternary that picks "failed", "findings" or "checked" fits on one long line, and so does the section-opening string. In Finish, the script output chain starts its first continuation in the middle of a stream. The test file has the same kind of long lines: the sregex_iterator loop header, the JSON parse in ScoreInPage, the Write call and the expected all-clear string. I break each one where the formatter would, with the ternary arms aligned and the stream operators lined up. In the header, the trailing member comments get two spaces before the slashes. None of this changes what runs.

Escaped is the one place where I change how the code is written. Today it is a switch with one-line case labels for '&', '<', '>', '"' and '\''. Under the style I am adopting, those compact cases would probably spread into a much longer block. A conditional chain that yields the entity, or nullptr for any other character, keeps the mapping readable in one place. Then I append either the entity or the character itself. I keep the same five characters and the same five entities ("&amp;", "&lt;", "&gt;", "&quot;", "&#39;"). Every other byte, including a NUL, still goes through unchanged, because only these five comparisons produce an entity.

Behaviour has to stay identical, so the existing tests are the guard. NamesAndScoresCannotBreakOutOfThePage feeds markup, quotes, ampersands and a closing script tag through file and part names, which exercises every branch of Escaped except the one for '\''. The all-clear and failed-file cases pin the section classes and links that Add and Finish emit. After reformatting, the whole suite should pass unchanged, and running the formatter again should produce no further edits.